Reading a journal that has a long damaged stretch is very slow. When the reader hits bytes that do not form a valid record, it moves forward one byte at a time and retries from each offset. On a large file with megabytes of garbage, that means an enormous number of seeks and small reads before the next good record turns up. I'd like recovery past damage to be fast, scanning the damaged region efficiently. The records found and the damage reported should not change.

In ReadContent, the reader reacts to a failure by doing `++at; continue;`. That covers a head that does not parse and, while skipping, a payload whose checksum does not match. Every later offset therefore costs one more head read from the file, plus a payload read for candidates that get as far as the checksum. On a long run of garbage this is roughly one I/O round trip per byte, and that is the whole cause of the slowness.

My plan is a helper that reads the file in 64 KiB blocks and searches each block in memory for the next offset that looks like a record head. A candidate must have a type byte of RunRecord, FileRecord, PlacedRecord or EndRecord, and the CRC stored at byte 9 must match the first 9 bytes. The helper returns that offset, or fileSize if none is found. Both `++at` sites then become `at = NextHead(f, at + 1, fileSize)`. The helper is only a pre-filter. The main loop still reads the head and payload again and checks the full checksum, so if a candidate fails, the scan simply resumes one byte further on. This keeps the acceptance logic in one place instead of duplicating it.

Consecutive blocks have to overlap by HeadSize − 1 bytes, so that a head straddling a block boundary is still found. That is why I advance by `want - HeadSize + 1`. The outer loop condition handles the tail, where fewer than HeadSize bytes are left. A failed fseek or fread ends the scan at fileSize. Any path that uses fileSize afterwards probably needs a look to confirm the damage range is still reported the same way.

A test should cover three cases. First, a journal with a large run of junk between valid records, which should yield the same records and the same damagedFrom as before. Second, a valid head that sits exactly across a 64 KiB boundary inside the junk. Third, junk that runs all the way to the end of the file.